Deciding whether a file is an image trusts the size from an earlier stat. A file that shrinks or grows before its first bytes are read gives a wrong answer. The check should look at the bytes actually there, and other code should be able to reuse it on an open descriptor.

Today file_is_image opens the path with openRegular, takes the smaller of st.st_size and kLongestSignature, and asks readAll for exactly that many bytes before calling sniff_format. The size comes from the stat at open time, so it can go stale. If the file is cut shorter, readAll probably fails and the file counts as no image. If it grows from empty or from a few bytes, the sniff sees fewer bytes than are really there. I would rather read until the buffer is full or read returns 0, retry on EINTR, and sniff whatever arrived.

I am putting that loop in its own read_format(fd, format) and declaring it in the header. It reads from the fd's current offset and returns false with errno set when a read fails. The existing-file check in the writer can probably use it on the descriptor it already holds. file_is_image then just chains open, read and a check that the format is not Unknown. Tests should pin down a few cases: an empty file and one shorter than any signature both count as no image, a signature that is split across short reads is still found, and a read error returns false.